Database files carry no schema version. When an older shop file is opened, the program can only guess what is missing from it by probing for single objects. A view cannot be changed in a file that already exists, and a file written by a newer program is not recognised. I want every file to record which schema it has. Older files should be brought forward in one step, so that an upgraded file ends up identical to a freshly created one. A file from a newer version must be refused rather than used.

Today `create` runs one flat `Statements` array that mixes tables, indexes, views and the default `Settings` row. It then calls `addShopScaleSupport`, which adds the article-number and category indexes with `IF NOT EXISTS` and installs the product totals through `producttotals` if a table of that name is missing. That same function is the only thing an old file gets on open. It guesses by looking for one name in `sqlite_master`, nothing records what a file has, and the stock-list view lives in another module. If I change `Receipt` or `ProductInventory`, files already out there keep the old definition forever.

I want to use SQLite's `PRAGMA user_version` as a count of upgrade steps. The tables as they stood when versioning began go into `BaseTables`, which must never change. Each later change is appended to `UpgradeSteps`. Step 1 is empty: it only records the version and re-creates the views. Step 2 carries what `addShopScaleSupport` and `producttotals` did before: the two indexes, the `ProductTotals` table, triggers on `Deliveries` and `SalesDetails`, and an initial fill from the stored rows. Because a new file runs exactly the same steps from 0, a new file and an upgraded one cannot drift apart.

I considered keeping idempotent `IF NOT EXISTS` probes, since the present code hints at that. They cannot express a changed view or a changed trigger, though. They also cannot tell a file from a newer program, so I am dropping them. Views are treated differently from tables. Every upgrade drops every view found in `sqlite_master` and re-creates all of `Views`, so changing a view just means appending an empty step. The `ProductInventory` definition moves here and reads `ProductTotals` with `coalesce` so that products without totals show 0. The `producttotals` module and its callers probably become unused, and I still need to check who else includes it. The `Settings` and administrator inserts now run after the schema is complete, inside the same transaction.

The triggers have edge cases. This SQLite has no upsert, so each change first does `INSERT OR IGNORE` of a zero row and then updates it. A line with a NULL product is skipped, because it matches no product in a sum either. A NULL quantity counts as 0. An update of the product or quantity column takes the old row off and puts the new row on, which also covers a line moved to another product. The initial fill uses `UNION ALL` and groups by product, so a product with only deliveries or only sales still gets one row.

`upgrade` reads the stored version, does nothing when it equals `currentVersion()`, and returns false when it is higher. Otherwise it runs the missing steps and the view rebuild in one transaction. `hasShopTables` lets the caller check that every base table exists, case-insensitively, before it trusts a file. The open path still needs a look so that it calls `hasShopTables` and `upgrade` where it used to call `addShopScaleSupport`. The benchmark no longer hands `storeSale` a number, and it takes `nextSaleNumber` as an optional.

Tests should pin down several things. A new file reports `currentVersion()`. A file holding only the base tables at version 0, with some deliveries and sales, upgrades to the same `sqlite_master` contents as a new file. Its totals match the summed history, with NULL products left out. Inserting, deleting and re-pointing a line keeps `ProductInventory` right. A file with a higher version is refused and left untouched. A file with a base table missing fails `hasShopTables`.